An event's weights come out wrong when the form's proportions are decimal. For example, 0.6/0.4 loads as 1/0, and 0.5/2.5 loads as 1/3, so weighted totals are distorted. Separately, the number of evaluatees one sheet holds is taken straight from the form's stored count. That count can disagree with what the ballot layout actually draws; single-team layouts draw one place. The size lookup by name also picks whichever form with that name has the lowest id, even if the event uses a different version. Sheet sizes should match the drawn ballot and the form a save actually uses.

Today `loadEvent` runs each `qz` column through `qRound` into an int array, so any fractional proportion is lost before it reaches the results. The fix is to keep `qz` as double. The struct field changes type too, and every caller that treats `qz` as an int probably needs a look. Events already stored rounded are a data problem, not only a loading problem. A schema step, which the upgrade tests cover, recopies the weights from the form where the stored ones look rounded and marks those events for a new run.

For sheet size, `sheetSizeOfForm` selects `mNum` by name ordered by id, and `sheetSizeOfFormId` reads `mNum` raw. Both ignore the layout. I want one definition of size: read the form with `readCpb`, ask `sheetPlaces` how many places its ballot draws, and fall back to `max(1, mNum)` only when that reports nothing. A missing form still gives 1. The name-based lookup then delegates to the id-based one. It would be simpler to keep patching the SQL, but then the size would still disagree with what `createSheet` renders.

Choosing the form by name needs its own rule, `resolveFormId`. It orders by `isold` then newest id, prefers the event's current form id if that id still carries the name, and otherwise takes the first row, which is the newest current form or failing that the newest retired one. It returns 0 when no form has that name. `currentFormId` defaults to 0 so existing callers still compile. Tests should pin these down: decimal weights surviving a load; a single-team layout sizing to 1 despite a larger `mNum`; name resolution preferring the current id, then current over retired; and unknown names giving 1.